The unit-of-time test computes the full FIM on both solvers for every unit, then only compares step counts. The FIM it computes is never checked, so a FIM full of NaNs or zeros would still pass. On rosenbrock4 the work is also wasted, because its parameters replay the recorded steps and cannot refuse on their own. The test should check that runge_kutta_dopri5's FIM exists in every unit, meaning every relative error is finite and positive. It should stop computing the FIM where the result is not used. The comment should say what is actually checked.

Today `fimWorkOn` does two jobs together. It runs the nominal prediction with an `odeStepLog` to count recorded steps, and it calls `relativeErrorsOn` to compute the whole FIM. It returns both in a `fimWork` struct. `neitherUnitsNorAssayErrorRefuseOrSlowTheFim` uses both fields. `unitOfTimeDoesNotChangeTheWork` uses only `work.steps`, yet it pays for the FIM on both solvers and in all four units. Its only use of the FIM is to see whether it throws. The comment above its data function claims "the FIM is given" on both solvers, but nothing checks the values.

The cost is not only time. A FIM whose relative errors came out as NaN, infinite or zero would slip through, because nothing looks at them. On rosenbrock4 the call adds nothing. The parameter simulations replay the steps the nominal run recorded, so the step bound of runge_kutta_dopri5 is the only thing that could refuse a FIM. The FIM check matters for solver 0. For solver 1 it is redundant work.

I will split the helper rather than add a flag to it. I will turn `fimWorkOn` into `recordedSteps`, which returns `log.stepEnds.size()` and nothing else, and drop the `fimWork` struct. Each caller then asks for the errors only when it needs them, by calling `relativeErrorsOn` itself. A boolean like "also compute errors" would keep the bundling and hide the choice. Two plain calls make it plain at each call site what is computed.

In `neitherUnitsNorAssayErrorRefuseOrSlowTheFim` the behaviour stays the same. Both the steps and the explicit errors are still needed, so I call `recordedSteps(c, 0)` and then `relativeErrorsOn(c, 0)` inside the same try block. Both refusals still land in the same `QFAIL`. The comparisons against rosenbrock4, against hours and against three times the SD-1 steps keep their thresholds, and now read local variables. In `unitOfTimeDoesNotChangeTheWork` I build the `unitStudyCase` once per unit. I call `relativeErrorsOn` only when `solver == 0`, and I add a comment explaining why. I then assert with `std::all_of` that every error is `std::isfinite` and strictly greater than zero. That needs `<algorithm>`; `<cmath>` is already included. For the failure message I mean to use `debugText(errors)`, and I still need to confirm that helper exists in this file and accepts a `QVector<double>`. I also change the comment so it says runge_kutta_dopri5 gives the FIM, not both solvers.

There is one edge case to keep in mind. On rosenbrock4 `errors` stays empty, and `std::all_of` over an empty range is true, so the new assertion passes trivially there. That is intended, not an oversight. For dopri5 an empty vector would also pass, which is probably fine, since `relativeErrorsOn` should return one error per parameter. It is worth a look if I want to guard against an empty FIM too. The step-ratio check keeps its symmetric bound, `steps <= 3 * inHours && inHours <= 3 * steps`. It still relies on hours coming first in `units[]` so that `inHours` is set before the other units compare against it.

What the tests should pin down is this. For every study and every unit, dopri5's recorded steps stay within a factor of three of those in hours, and its FIM is computed without refusal and has finite, positive relative errors. Rosenbrock4 is held only to the step bound. The other test keeps pinning down that the explicit errors agree with rosenbrock4 and with hours to within 0.01 relative difference. It also keeps requiring that larger SDs take at most three times the steps of SD 1.